The table store and its paged file write straight through raw descriptors, so no test can make a write fail partway. That means the behaviour on a full disk or under a file size limit goes unchecked: short writes, failed flushes, and whether tables are left intact. We want a way for tests to run the real file system while capping how large any file may grow, so those failure paths can finally be exercised.

Today the paged file holds an int descriptor and does its own preadv/pwritev loops, and read_file_layout opens, fstats and preads the file directly. That ties everything to the kernel, and a test has no seam to inject a short write. Now that the store goes through a FileSystem interface with an OpenFile that offers read, write, read_at and write_at, I can put a test double in the testing helpers header beside AnsweringDialogue. It forwards kind, same_file, erase, rename_new and try_folder_write to FileSystem::real() and only wraps what open returns.

The wrapper cuts each write at the limit. Sequential writes count bytes from zero, since such files are only ever created new. write_at trims its pieces by the offset, returns 0 when no room is left, and otherwise reports however many bytes the real write managed. truncate fails when it would grow past the limit. Every later write past the limit fails too, as on a full disk. Tests should check that a write which crosses the limit fails while the bytes before it still land, and that a table kept under the limit behaves exactly as it does on the real file system.